The shading code abbreviates the specular highlight term as `spec`, while its neighbours `diffuse` and `bounce` are spelled out in full. The ball shaders should use one consistent naming style so the lighting formula reads clearly. Rendered output must stay identical.

In DrawBall the per-pixel lambda shades a sphere. It takes the surface normal from dx, dy and nz and builds a Lambert `diffuse` term. It then makes a Blinn-style highlight from the half vector (lx, ly, lz+1) normalised by hl and raised to the power 60, and adds a `bounce` fill. The highlight alone is called `spec`. It is the only abbreviated term in a sum that otherwise reads as plain words. MakeBall repeats the same formula with the same short name, so I am renaming both together to keep the two shaders in step.

This is a pure rename of a local constant. I am not touching the exponent, the 0.9 weight, the 0.28 base, or the clamp to 1. The name is local to each lambda, so I need no other edits in the file, and no shadowing or collision can arise. A test should confirm that the rendered ball image is byte-identical before and after. That means the same pixels for a given tint and radius.